With every setting at its default, the feedback loop should show its shape trails, with the new triangle drawn over older triangles that shrink toward the centre. It should not fade to black. The shipped program's first saved frame needs to prove this, so a fresh start never looks broken.

Today the run test only checks that the saved frame.png loads and is 1280 by 720. A completely black frame would pass. That is the failure I want to rule out. The loop's copy is moving to a luma key with an alphaOffset of 2 as its neutral value. With that key, dark parts of the old frame let the new triangle through, while bright parts stay opaque. Probably the default picture used to lose its trails, which is why the other tests are switching to white-on-black content and checking the last of 30 frames, not just the first.

For this end-to-end check I don't want exact pixels, because timing and the zoom make those fragile. I count samples on every second row and column with brightness above 100, and require more than 500. That is loose enough to survive small changes in motion and strict enough to catch a black or nearly empty screen.